The command-line tool's tests leave several behaviours unchecked. The JSON result's "corrections" are only counted: which field was corrected, what was typed, what replaced it and the note are never compared with what the core reports, nor is the JSON layout. A result that cannot be written, for example to a full disk, must end with exit status 1 instead of passing as success. A directory given to --csv must be refused with the usual "cannot be read" message. A batch of just "r" must be handled quietly. The duplicate-key message must be exactly one line.

Today the `run` helper always sends the child's standard output to a scratch file and reads it back, so no test can make writing fail. To check that an unwritable result is not reported as success, I want to point standard output at `/dev/full`, where every write fails. So `run` takes a third, optional `out` path. When it is empty, the helper keeps using the scratch file and returns its contents as before. When it is given, the helper returns an empty string for the output, since reading `/dev/full` back makes no sense. Because the parameter has a default, every existing caller keeps working without edits. The new test only checks that `r=2` written to `/dev/full` exits with status 1. `/dev/full` exists on Linux, though this helper's fork/waitpid style only assumes POSIX.

In the one-bend test, the corrections were only counted against `core.form().corrections()`. That passes even if the fields are shuffled or the note is wrong. I now compare each entry in order: `field` against `keyOf(correction.field)`, `typed`, `replacement`, and `note` against `correctionNote(correction)`. This needs `correction.h` for `Correction` and `correctionNote`. `keyOf` is probably already reachable through the quantity headers, but I still need to check that.

I also want the layout of the JSON pinned, not just its content. I parse the output with `nlohmann::ordered_json`, dump it with an indent of 2, add a newline, and require the result to equal the output exactly. Using `ordered_json` matters: the plain `json` type would sort the keys and fail as soon as the tool writes them in a different order.

Among the call cases, `Twice` now expects the full text "r ist mehr als einmal angegeben" followed by a newline. The expected text is probably matched as a substring elsewhere, so the trailing newline is what stops anything from following the message on that line. Whether the tool writes exactly that today still needs a look. The new refusal `DirectoryAsBatch` passes `/` to `--csv` and expects status 2 and the prefix "„/“ kann nicht gelesen werden: ". Only the prefix is checked, because the reason after the colon comes from the system and can vary. Opening a directory as a stream may well succeed, with the failure only showing up on the first read, so the tool probably has to detect that case, not just a failed open. That is the point of this case next to `MissingFile`.

`BatchOfOneByte` feeds the single byte "r", with no comma and no newline, to `--csv -`. It expects status 0 and the same empty expected text as the zero-row batch. It sits beside `BatchOfNoRows`, which covers "r,s\n". The shorter input checks that a header cut off mid-way, without its line end, is read without a crash or an out-of-range access.

The tool may need matching changes in other files to meet these tests: checking the stream after writing, refusing directories, and the exact duplicate-key message. The tests here are meant to describe exactly those outcomes and nothing beyond them.